The test-driver's "Load N Commands" menu items (100 up to 7500) currently do nothing. Each should load a set of that many test commands, split into global, app-specific and window-specific ones, so recognition and activation can be exercised at scale.

Right now dispatchMenuCommand sends every ID_LOAD_*_COMMANDS case, together with ID_ADD_CUSTOM_COMMAND and ID_LOAD_FROM_BINARY, into one branch that only breaks, under a comment saying test command sets are not built yet. The size of each set is already encoded in the menu id. So the dispatcher only needs a single routine that takes a count, with one case per id passing the literal count. A lookup table from id to count would also work, but with nine fixed entries, explicit cases keep the dispatcher uniform and easy to read. The generation, compilation, loading and classification of the commands belong in that routine, which lives with the test-command code rather than in the dispatcher.

The custom-command and binary-load items still fall through to the do-nothing branch, so their comment has to drop the mention of test sets. A test should check that each menu id loads exactly its own count, and that a repeated load replaces the previous set instead of adding to it.